When a mesh in the pre-lit vertex format has sub-materials, the exporter builds each material's part from a per-sub-mesh vertex list and face indices. Lit sub-meshes no longer keep those lists: they hold only their faces in the mesh's own numbering and a colour. The exported parts can therefore come out empty or wrong. Each lit part should again contain just the mesh vertices its faces use, each once, with the faces renumbered to that list, so exported models match what is drawn.

In AddMesh, every sub-material part takes its vertex count and mapping from sub.meshIndex and sub.vertexCount, and its faces from sub.indices, capped by faceCount times three. Pre-lit parts differ only in pointing at g.litVertices and the sub-mesh's colour. The SubMesh description now says that vertexCount, meshIndex and indices belong to the unlit and pre-transformed formats, and that a lit sub-mesh keeps only sharedIndices and color. For lit meshes the writer is reading lists that are no longer meant for that format.

Caching the gathered lists back on the SubMesh would undo the point of not storing them, so I build them in the writer. GatherVertices turns sharedIndices into the list of mesh vertices used, in the order first met, plus the faces renumbered to that list. I bound it with m.vertexCount, so any index at or past it is dropped together with its triangle. The two output vectors must outlive the part that points into them, so they become members of PartSource. I push the part first and then set vertexCount, meshIndex, indices and indexCount from the stored vectors, and I reserve parts for the sub-material count so existing entries are not moved as it grows. The lit branch then continues early. The unlit path keeps its own checks, including the skip when unlitVertices is shorter than the vertex count.

Other readers of lit sub-meshes probably need the same treatment; that still needs a look. The mesh test now pins down the gathering itself: two faces sharing three vertices give the list 0, 1, 2 and local indices 0, 1, 2, 2, 1, 0. A writer-side test should export a pre-lit mesh with sub-materials and check each part's vertices, faces and colour. It should also check that a face with an index past the vertex count is left out.